The document interface that the view talks to lacks several operations. The view cannot switch tracking mode through it. It cannot ask it to set an element marker at a clicked point, or to set a region's two endpoints from a mouse drag. A mode toggle can only reach the views through the path that also marks the document modified, although nothing in the data has changed. The view needs these operations to support marker placement and endpoint selection, and toggling a mode should not leave the document flagged as modified.

Today the interface offers GetTrackingMode and GetEndpointMode, but only a setter for endpoint mode. Its comment says that setter sends HINT_ENDPOINT_MODE to every view. The only way to notify views is UpdateDocument(hint, object), and I mean that to be "a change": the modified flag goes on and the views get the hint. A mode switch is a view-state matter, so routing it through UpdateDocument would wrongly dirty the document. I will split notification in two. UpdateDocument keeps its meaning. UpdateViews only forwards the hint. MarkModified covers the case where data changes but the hint goes out separately. SetTrackingMode joins SetEndpointMode, and both will send their hint through UpdateViews. I will change the comment so it names both hints.

For the mouse work I am adding MarkElementAt and SetEndpoints. Each takes a platform::CDC*, logical CPoints, the zoom CRect and the region name. They mirror what the acquisition answers, but return bool: true means markers were set and the views are already updated. That keeps the view from deciding when to refresh. CPoint and CRect are passed by value and by reference, so I need the geometry header, while a forward declaration of platform::CDC is enough. The test fake must implement all of this: it records the endpoint calls and keeps a modified flag. A test should pin down that the endpoint band takes the region's x extent over the full picture height, whatever the direction of the drag. Probably another should check that toggling a mode does not set modified.